The certificate routine only looks at certificates stored as files in the certificate folder. Users who keep their ANAF certificate on a hardware token cannot sign with it. Certificates on configured tokens should be offered alongside the folder's, each showing where it comes from.

Today loadDefaultCandidates rebuilds the folder's candidates only when the folder's signature changes. It hands back the cached vector as is, and each Candidate carries its file name but nothing that says where it lives. I want the tokens' certificates in the same list, so chooseCertificateIndex picks among them without knowing the source. I also want every candidate to carry a human-readable location. For file certificates that is "fisierul " plus the file name, set in loadCandidates.

I keep the cache for the folder only. Token contents can change between calls, so tokenCandidates(configuredModules()) is appended to a copy each time and the cache itself stays untouched. A token error can now surface from this call. The chooser and the retrieval loop need to let TokenError through rather than treat it as a per-message failure. A test should pin down that repeated calls do not pile up token entries in the cache, and that file candidates get their location set.